The source tree is not consistently formatted. Some spots break long lines by hand at odd points. Some lines are longer than the others. Braced initializer lists are wrapped in different styles. Elsewhere, access specifiers, single-statement case labels and if/else bodies, and one-line function bodies are all laid out in more than one way. Running the project's formatter over these files would produce a lot of unrelated noise, and that noise would bury real edits in review. I want the whole tree, tests and benchmarks included, to match what the formatter emits. Behaviour must not change at all.

Right now the connections test file has a few statements that were wrapped by hand and don't match the formatter's output. One is the ASSERT_TRUE around named.put(...). It is split across two lines, but the whole call fits on a single line within the column limit. Two others are the RemoteAction::UpsertConnection aggregate initializers, which are aligned under the opening brace. The fourth is the apply_remote_action call that renames to "  spaced  ". It sits on one line even though that line runs past the limit. Then there is the expected-names vector in the SampleMachines test, which is packed differently from what the formatter does.

The cause is plain drift. These lines were written or edited without the formatter, and nothing checks layout. So whenever anyone runs the formatter, these lines change too, and the output mixes with real work. The other sources have the same drift. It shows up as case labels with the return on the same line, "public:" written flush instead of indented by two, one-line free functions, unbraced if/else chains kept on single lines, and hand-aligned initializer lists in the benchmark. I could fix each of these by hand to whatever looks nicest, but that approach is exactly how the drift started. Running the formatter over the whole tree is the better fix, because the result comes from the configuration and the next run changes nothing. I'll accept whatever it produces, including the slightly odd break it chooses in the benchmark's UpsertConnection initializer. Hand-tuning that one line would only bring the drift back.

I need to be careful that only whitespace and line breaks move. In this file, the tokens inside the initializers stay in the same order: kId, the name, host, port 22, user, ConnectionKind::Ssh, AuthMethod::Password, and the group. The element order of the names vector stays the same too. In the other files the case bodies keep their break or return, and the default branch that calls r.fail() before returning Null{} keeps both statements in that order. Turning unbraced if/else chains into multi-line form is a risk only if a dangling else could attach to a different if. Here each branch is a single statement, so the meaning holds.

Beyond this file, the same pass covers the benchmark, the dump test helper, the change encoder/decoder, and the actor-slot code. It probably also reaches other files I'll check when I run the formatter over the tree. I won't touch the formatter configuration itself, since the goal is to match it and not to change it.

There's no new behaviour to test. The right check is that the existing tests and benchmarks still build and pass without any edits. A second run of the formatter should then leave every file untouched. Adding a formatting check to the build or CI would keep the tree in this state later, but that is a separate decision.